The sources, tests and benchmarks are formatted inconsistently. Single-statement loops sit on one line with their header, access specifiers are flush left, and long calls wrap by hand. A uniform style across the tree is wanted so future changes show only real edits and reviews stay readable.

This benchmark file has two range-for loops whose body shares a line with the header. One is in BM_RunMaxStoreLoop, where the body accumulates sim.run_max() into steps. The other is in BM_AtualizaMem, where the body fills sim.state.memory with 0xF0. The test files nearby have the same thing, along with unindented protected: labels and hand-wrapped EXPECT_EQ vectors. The cause is probably a formatter that allows short loops on a single line and uses a different indent for access specifiers. I want the whole tree reformatted under one configuration rather than patching each spot by hand. A per-file fixup would drift again.

The change here is whitespace only. Each loop body moves to its own indented line with no braces. No statement, type or value changes, so the benchmark still counts the same steps and sets the same counters. Formatting the other files also reorders includes, putting the file's own header first. I should check that no header depended on the old include order. The test is that everything builds and the existing tests and benchmarks still pass unchanged.